The yearly evaluation form should show each trip's running number in the logbook: the first trip is 1, the last is the trip count. When the trip cannot be found, or the logbook is empty, it should show 0. Today the position is computed from the raw start of the trip collection, not from its first trip as the collection itself exposes it, so numbers can be wrong or the code breaks when the collection changes.

Right now `positionOf` takes `m_logbook.alleFahrten.data()` as the base pointer and subtracts it from the trip's address. It relies on `data()` being null for an empty collection and on it pointing at the first real trip. The collection's own accessor, `Item`, is 1-based. If `data()` does not start at what `Item(1)` returns, the offset is off, and probably the null check on `first` is not a dependable way to spot an empty logbook either. I will anchor the pointer arithmetic on `Item(1)` so the numbering matches the collection's own indexing. I will also check `Count() == 0` first, so I never ask for the first item of an empty collection.

This still assumes the trips sit next to each other in memory, with `Item(1)` returning a pointer into that block. I need to check that in the collection type. The bounds check stays as it is, against `Count()`. A test should pin down these cases: the first trip yields 1, the last trip yields `Count()`, a `fahrt` not owned by the logbook yields 0, and an empty logbook yields 0.